Two X11 test files, the one for the dialogs and the one for the settings store, each carry their own private copy of how to start the real program and wait for its tool window, and how to close it through the close box and check that it ended cleanly. The copies have already drifted: they close the window in different ways. A failed close check inside such a helper also does not stop the calling test. I want one shared way to start and end the program, used by both files, so that they behave the same and a failed clean end fails the test.

Today TstX11Dialoge and TstX11Einstellungen each declare a private starten and schliessen. The two starten bodies are identical. Each sets forwarded channels, starts SKIZZOMAT_BINARY, and polls xs::visibleWindowsOf for up to 10000 ms in 50 ms steps. It then waits another 300 ms so the first activation can place the window, and returns the first window or 0. The schliessen bodies differ. The settings version sends xs::closeWindow once and waits up to 10000 ms. The dialogs version loops up to 20 times, sending the close and waiting 500 ms each time, because a request soon after start is sometimes left unanswered. Both then compare state, exit status and exit code.

The structural problem goes beyond the duplication. schliessen is void and uses QVERIFY and QCOMPARE internally. When one of those fails, it returns only from the helper, so the test slot carries on. In the dialogs test it would go on to read the settings file or start a second process against a program that never ended. The clean fix is a helper that reports a bool and a call site that wraps it in QVERIFY, so the slot itself aborts.

I am moving both helpers into the xs namespace beside startClicked, as startProgram and closeProgram. They will be declared in the shared header, which only needs a forward declaration of QProcess. startProgram keeps the existing body, now calling visibleWindowsOf unqualified. closeProgram returns false if closeWindow fails. Otherwise it waits up to 10000 ms for the process to finish and returns true only for NotRunning, NormalExit and exit code 0. In each test file I delete the declarations and definitions and replace every call with xs::startProgram and QVERIFY(xs::closeProgram(...)).

I am choosing the settings-file form, a single close request with a long wait, over the dialogs-file retry loop. That changes behaviour for the dialogs tests. The closest case is the second process there, which is closed right after its geometry check. The 300 ms settle in startProgram may already cover what the retries worked around, but I cannot be sure. If an unanswered first close shows up again, the retry belongs inside closeProgram so that both files get it, rather than going back into one test file.

Other things need a look. SKIZZOMAT_BINARY must be defined when the shared helper source is compiled, not only for the two test targets. The helper source needs QProcess, QElapsedTimer and QTest included. The test files may be left with includes they no longer use, such as QElapsedTimer. Other X11 test files probably have their own starten and schliessen and should move to the shared pair as well. The settings file's remaining slots, like handEditedSizeAndPlaceAreUsed, all need the same substitution.

For testing, the existing slots already pin down the behaviour. The tool window appears at QRect(1920 - 52, 0, 52, 27) on a fresh start. The settings written at a clean end are checked, with 27 values and the chosen modes. A restart applies the typed width. What I want to confirm is that a program which does not end cleanly now fails the calling slot immediately, with no later steps running. startProgram should still return 0 when no window comes, so the QVERIFY on the window stops the test early.